The menu table is read and changed through a shared mapping of the whole file. On a large table memory climbs with every page touched and stays up, the first store to each page costs a write fault, and if another program shortens the file the process dies with SIGBUS. Appended records also pile up in memory without limit until the next flush. I want the table to run in bounded memory however large the file is, to survive the file being cut underneath it, and to keep a valid dBASE file that other tools can read.

Today Load maps the whole file shared, and RecordPtr hands out pointers straight into that mapping. A change to an existing record is a store into the file's pages, marked in dirty_ and dirtyMark_. Appended records grow tail_ and reach the file only at Flush. A private-mapping mode, switched by SetSharedMapping, exists for file systems that cannot share a writable mapping, and the tests use it. Every page a lookup or tag build touches stays resident. Each first store faults. If the file shrinks behind us, touching a page past its new end raises SIGBUS. None of this is bounded.

Flags such as madvise, or mapping only part of the file, would not fix this. A mapping still faults, still signals on truncation, and the private variant already has to write back at Flush anyway. So I am dropping the mapping. Reads become pread into a small window_ of whole records, capped at 64 KB per read, with a 1 MB block when a whole-table scan runs. Writes become pwrite. Changed records of the file go into a dirty_ byte buffer, found through dirtySlot_. Appends go into tail_. Both are capped by a buffer limit, 1 MB by default. When a buffer fills, WriteBack or WriteTail pushes it out early. Flush writes the rest, then the end byte, then the header's count and date from the cached header_.

Appended records written early sit past the counted records and the old end byte. Other readers go by the header's count and the end byte, so they only see those records once Flush completes. I track countedRecords_ apart from fileRecords_ for that reason, and committedSize_ so a failed flush can cut the file back and restore the end byte. An early write that fails during a change has no caller to report to. I keep the first such error in writeError_ and return it from the next Flush. After a failure I Reload the table, which means Unload, Load, and the same tags again. The changes that did not make it are dropped rather than kept pending, because part of them may be in the file and part not. The header comment and the Flush comment must say so.

Callers need checking. In DownloadUpdates, the hot buys appended in a failed run are gone after the reload, so m_HotBuyPending has to be cleared on failure. The old note about an earlier run appending and a later one writing no longer holds. FieldBytes now returns a view into window_, which the next read of another record or any change can replace. I am documenting that, and every caller that holds a view across reads probably needs a look. Building each tag now costs a pass of reads over the file, so I am adding CreateTags to build several tags in one Scan. The item manager's two CreateTag calls become one call.

Query scatters reads, so I keep the records it found in plan_. A miss reads its planned neighbours along when they lie within 4096 bytes, and an unplanned miss reads 4096 bytes ahead. This keeps reading results in physical order cheap. Short reads from a truncated file must show up as a failed read, not as garbage or a crash.

Tests lose SetSharedMapping. SetBufferLimit takes its place for tests only: 0 restores the default, and a limit of one record forces every change and append through the early-write paths. The suite should run each case with default buffers and with one-record buffers. It should pin down that other readers see the old count until Flush, that a failed flush leaves the file at its committed size with its end byte, and that nothing is written when nothing changed.